The book window depends on the insides of the library form and the main window. It reads and writes their hidden text fields and buttons directly, and it compares a label against a magic "Nov" string to choose between opening a stored work and building a new one. Any layout change in those windows therefore breaks the book window.

Opening also mixes up two failures. A stored work whose file exists but cannot be read, or has no pages, is reported as "missing". The user should be told the file is damaged and why.

The background page-cutting should not share loose state with the window while it runs.

Today the book window reaches straight into the other windows' widgets. FormB's Text6, Text7, Text9 and Text10 carry the font, size and colours. Text8 is the bookmark, and Text1 and Text2 are the work name and the typed title. The window also shows and hides TxtName, Combo1, Combo2, Command3 and Iztrii itself. On Govori it touches Text1, Ntext, Command5 and Command6 directly. To tell the opening path from the building path it compares FormB's Label4 with a local kNov constant. That spreads knowledge of FormB's hidden-field protocol into this file. FormB is growing a set of named accessors and layout calls, and Govori gains matching ones. So I will switch every such use to them: readingSettings and handBackSettings, bookmark and setBookmark, typedTitle, chosenTitle, workName and setWorkName, opensStoredWork, showReadingLayout, hideLists, and on Govori hideAphorism, setLookCommandsVisible, panelText, setPanelText and showPanel. The kNov constant goes away. Handing the settings back in one call also moves the TimerZapis start into FormB, where the saving belongs.

In openingStep, a null WorkFile or one with no pages currently leads to failedOpening. That always shows the "missing" text, even when the file is sitting in the library. I will have WorkFile::open report its reason, then check whether the path exists. If it exists and the work could not be read, the reason is shown. If it opened but has fewer than one page, a message naming the file says it has no pages. In both cases failedOpening shows the text with a critical icon under kAttention. A path that is really absent keeps the old missing message. One edge I still need to check: if open fails on an existing file but leaves the reason empty, failedOpening falls back to the missing text. That is acceptable, but I want to confirm WorkFile::open fills the reason in on every failure.

The build worker is a raw std::thread running a lambda. That lambda writes the pagePiece member before calling BOOT(), and it sets committed_ from the worker thread, which stopBuild later reads. I could add locking around those members. The cleaner route is to stop sharing them. The page goes to BOOT as an argument. The cutting and writing move into cutAndWrite, which returns a BuildResult. The thread becomes a background task through runInBackground, which probably yields a QFuture-like handle with waitForFinished, resultCount and result. The finished callback still goes to buildFinished.

Because a default handle cannot be asked whether it was started the way joinable could, I keep a workerStarted_ flag. It is set in startWorker, cleared in buildFinished and stopBuild, and checked in Timer1_Timer instead of joinable. In stopBuild, "committed" becomes a local value. It is true only if the worker started, produced a result, and that result is Committed. The rest keeps its present logic: a new work is added through addBuiltWork only if FormB is still loaded, and settingsValid_ is set only when the build really committed. The destructor now just waits on the handle, which should be harmless if nothing ever ran.

I also add retryBuild, which restarts TimerPosleden. That gives other windows a named way to run the build step again instead of poking the timer.

Tests should cover three cases. A missing file still gives the old missing text. An unreadable existing file gives the error with its reason, and a zero-page file gives the no-pages message, each closing the window and showing the library. Stopping right after a successful commit should still record the new work and keep settingsValid_. Stopping mid-build should record nothing. Closing a book should hand font, size and both colours back to FormB unchanged, with the size being the one the work was opened with.